The MP3 encode queue reads the file system on whatever thread calls it. Adding a node, answering what to measure next, storing a measure, marking a file encoded, switching the layout to the encoded side and working out estimates all stat source or encoded files. With many files, or slow or network folders, the caller stalls. The queue should do no file I/O of its own. Source stamps and encoded-file sizes should come only from the background looks and measures, and sizes on the encoded side should update once a look finds the file.

Today the queue goes to disk in several places through `sizeOf` and the one-argument `stampOf`. `estimateOf` sizes the source file for unmeasured entries. `isCurrent` restamps the source through `basisOf` and sizes the encoded MP3. `nextToMeasure` stamps the source it hands out, and `setMeasure` restamps it to decide staleness. `markEncoded` stamps the source to build its `Basis`, and `toEncoded` sizes every current MP3 in one loop. All of this runs on the caller's thread. A worker path already exists: `sourceLooker` returns a callable that captures `fileSize_` and stamps sources away from the queue, and `noteChangedSources` folds the results back. So I can route every remaining disk read through that kind of callable and let the queue keep only numbers it was handed.

For the entry's own fields, I cache `sourceBytes` at `add` time from `dataActualSizeNode`, which the node tree already knows, so the unmeasured estimate needs no stat. I also keep `encodedBytes` and an `encodedTurn` counter. A look carries the encoded path and the turn it saw. `moveEncoded` and `markEncoded` zero `encodedBytes` and bump the turn, so a look that was in flight before either call cannot plant an old size. I could have simply cleared a flag on those calls, but a look started before and finished after would then still land. The turn counter is what rejects it, even when the path string is unchanged.

`isCurrent` stops restamping the source. It trusts the last measure: the entry must be measured and not stale, `made->source` must equal `measured->source`, the recipe must match, and `encodedBytes` must be nonzero. `markEncoded` takes the stamp from the last measure, on the grounds that the burn encodes only sources measured as they stand. If nothing is measured it falls back to an empty `SourceStamp`, which then cannot be current. One consequence is that right after encoding, the entry shows its estimate until the next look reports the MP3's size. That is the price of not sizing on the caller, and a look will correct it.

For measuring, `nextToMeasure` returns empty stamps. A new `stamper()` callable lets the worker stamp the source before and after the measure into `stamp` and `after`, and `setMeasure` compares the two to set `stale`. `noteChangedSources` can no longer skip unchanged sources, because every look now may carry a new encoded size. So it indexes all looks by node. It marks stale only when the stamp moved from the measured one, updates `encodedBytes` when path and turn match, and calls `setSize` only on the encoded side and only when the shown size actually changes. The sources' side shows estimates, which a look does not alter. `toEncoded` reuses a shared `encodedSideBytes`.

Outside this file, the header needs the new `Entry` fields, the extra `SourceLook` fields (`encoded`, `encodedTurn`, `encodedBytes`), `after` on `ToMeasure`, `stamper()` and `encodedSideBytes`. The declarations of `sizeOf`, the one-argument `stampOf` and `basisOf` go. Whoever drives measuring probably must now call the stamper around each measure, and that caller still needs a look.

Tests should check the following. An injected `FileSize` is never called by `add`, `toEncoded`, `markEncoded` or `setMeasure`. A look taken before `moveEncoded` or `markEncoded` is ignored. A look that finds the MP3 raises its size on the encoded side but leaves the sources' side alone. Differing `stamp` and `after` produce a stale measure, and an entry whose source changed after encoding falls back to its estimate.